Two things about recurrence patterns behave unexpectedly. A pattern that ends on a date does not write back the same BLOB bytes after it has been read, because the count stored with it can disagree with the snapped end date. Also, changing an appointment's start time changes its duration instead of moving the appointment. Reading and then writing should be byte-stable, and moving the start should keep the length of the appointment.

For appointments, the duration currently follows from start and end. It is end minus start, plus 1440 when the end lies before the start. So put_StartTime recomputes the duration against the old end, and moving the start stretches or shrinks the appointment, which is not what a caller moving it expects. I want put_StartTime to keep a known duration and carry the end along with the start. put_EndTime keeps the current rule, so it stays the way to change the length. The word "known" matters: when no duration has been set yet, the start setter should probably fall back to the old computation. I still need to check how the moved end wraps past midnight.

For end type 1, the written BLOB already snaps the end date back onto its last occurrence. The stored count, however, is probably not the index of that occurrence, so a read followed by a write is not idempotent. I will store the snapped occurrence's index as the count so that the bytes match. Attendee entries elsewhere get a zero-initialized ftAdded, probably so that new entries also write stable bytes. Tests should cover three things: a read-write-read-write cycle comparing bytes, put_StartTime preserving the duration and moving the end, and a pattern whose end precedes its start still failing to write.